The test helpers mix two naming styles for private members. Some use a trailing underscore such as name_ and journal_, and others use an m_ prefix. RecordingSink in the event source tests should follow the project's m_ convention like the other test helpers, so the test code reads consistently.

RecordingSink keeps its name and a pointer to the shared journal in members called name_ and journal_. Its constructor sets them, and Ping and Pair read them when they append entries such as "name:value" or "name:value/refcount" before running the optional action. Other test helpers are being moved to m_ names at the same time, for example m_name and m_bytes in the in-memory stream and m_previous and m_line in the log recorder. This class is one of the places still using the old style. The change only renames the two members and every use of them. The format of the journal entries and the RunAction behaviour stay exactly as they are.

I do not add accessors or restructure the sink, because the task is about consistency and not behaviour. Nothing outside the class refers to these private members, so no other code needs updating. No new test is needed. The existing tests that compare journal contents already cover this, and they should still pass without edits.